When an object named in a scene fails to load, the only trace is the collected error report. The player never shows those reports, so a missing, unreadable or wrong-format object vanishes without a word. A file too short to read gives no report at all. Every object that fails to load should leave one line in the log with its quoted name and the reason: not found, could not be read, not an LWO2 file, or a missing surface. The error reports stay as they are, and the rest of the scene still loads.

Today loadLWOFile reports "not found" and "is not an LWO2 file" through REPORT_ERROR only. loadLWO2 returns nullptr without any report when the size is under 12 or the bytes read leave fewer than 12. The header check in loadLWOFile already needs at least 12 bytes and a successful read of the tag at offset 8. So the silent case in loadLWO2 is mostly a file whose header reads but whose body read then fails or comes up short. The object slot then gets no mesh, and nothing anywhere says why. Because the player writes the collected reports where nobody sees them, even the reported cases are effectively silent.

I'll add a small local helper that takes the quoted name and a reason string, then writes both the REPORT_ERROR and a g_log line. Every failure exit in loadLWOFile, and the short-read exit in loadLWO2, goes through it, so the report text and the log text cannot drift apart. It is a file-local function rather than a macro or a method, because nothing outside this step needs it. The short-read path gets its own reason, "object file could not be read!". I also fold the size and seek checks into the read. Now a size under 12 or a failed seek gives zero bytes and falls into the same single failure branch, and the return value of seek is no longer ignored. A null fileName still prints "(null)".

One other case matters: a surface missing from the meta scene, caught in readSurf. It aborts the object and must also log, but only once even if several SURF chunks are missing, so that log line is guarded by m_aborted. A test should load a scene with one good object and several bad ones: an LWOB file, an LWO3 file, plain text, a missing file, a truncated header, a file whose body read fails after the header, and one with unknown surfaces. It should check that each bad object has no mesh, that exactly one log line names it with the expected reason, and that objects after them still load.